The path-resolution test table no longer builds cleanly under the stricter warning set the project is moving to, and with warnings treated as errors that breaks the build. The error rows end their initializer right after the expected message text, and one assertion sits unbraced under an `if`. I want this test to compile without warnings and keep checking exactly what it checks now. The same warning flags can then apply to every test target, including the new GUI tests, and nobody has to exempt this file.

The test `ResolveProjectPaths.LayoutsAndVariables` is a table of cases built with positional aggregate initialization. Each row gives a name, the executable folder, the working folder, the resource folder, the three variable values, the expected error kind and message text, and then the expected root, data folder and env file. Some rows also give the installed flag. The rows that expect a failure stop after the message text: "empty TESSIVORK_ROOT", "TESSIVORK_ROOT without backend", "a folder without .git found by walking is no root" and "installed without requirements". Leaving trailing members out like that is what `-Wmissing-field-initializers` reports. The loop body also has `if (c.installed) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else, so an unbraced `if` around one draws the ambiguous-else warning.

I'll give each failing row three explicit `{}` for root, data and env. They then run through the same positions as the success rows that leave out the installed flag. Those rows probably build clean because `installed` has a default, but I should confirm that. If they don't, the error rows will need the flag too. The values don't change. The error rows compare nothing on those paths, and `{}` is what they were value-initialized to anyway.

I could switch to designated initializers instead, or turn the warning off for this file. Designated initializers would mean rewriting every row of a long table. Turning the warning off gives up the check that a new column can't silently default in old rows. Explicit `{}` keeps the table's shape and keeps that check.

For the assertion, I'll brace the `if` body and leave the logic alone. The requirements hash is still compared against `kAbcHash` only when the case is installed. The line before it already checks that the hash is present exactly in those cases, but it is a non-fatal EXPECT, so only the `if` guards the dereference.

Nothing about behaviour changes, so no new test case is needed. The check is that the file compiles under the stricter flags and every existing row still passes with the same expectations. I should also look over other table-driven tests in the project for the same short-row pattern.